The GLUT viewer reads its background colour and starting eye point straight from the global configuration singleton. Because of this, the viewer cannot be opened with settings the caller chooses, and it cannot be used without that singleton. The viewer should instead take these view settings from whoever opens the window.

Right now initialize_view passes tolvex_conf::get_instance().initial_view_point to initial_view, and init passes the singleton's clear_color to apply_fixed_state. This ties the window code to the global configuration. The batch tool has already moved to a local tolvex_conf and gets a view_options value from conf.view(). So the viewer should take those options as well, not read them from the global. open_viewer_window can receive a view_options and store it before it calls initialize_view and init. I can keep a single program-wide copy behind current_view_options(), the same way current_view() works. That is simpler than threading the options through every GLUT callback, and there is only one window per program anyway.

Once I do this the tolvex_conf include goes away. The reorient() wrapper no longer seems needed, and removing it matters mainly because it is declared in the header. Implementations of open_viewer need to take the options, and that includes the test fake. A test should check that the first view's eye and the clear colour come from the options the window was opened with.